When Record History is on and the user opens another state file (Open, a drop, New, or Save As under a new name), the recording keeps writing into the history of the file before. During a run, the opened state's steps end up in a history that belongs to a different file. Opening a new state should end the recording into the old history instead. If a run is going on, its last snapshot should be the state the run was held at. The user should be told which history ended and where the next run will record.

Today the document's recording has no tie to the state file it belongs to. StartRecording opens a HistoryRecorder for a path. Each run start, or switching recording on mid-run, goes through StartRecordedRun, and nothing ever lets go of the recorder when the current file changes. So after Open during a recorded run, the old history keeps receiving snapshots of a state that came from somewhere else. I want a single place that ends the recording for a new file. Open, New, Save As and the drop path will call it, and Save As under the same name will not. I still need to wire those callers and check that the same-name case is skipped.

That place, EndRecordingFor(newFile), does nothing if there is no recording. Otherwise it remembers the old path. If the session is alive and the document is running, it asks the session's recorder to Mark the current step counter and state. That makes the state between two steps the recording's last snapshot. A HistoryError from that Mark is swallowed, because StopRecording's commit reports a real failure anyway, and I pass any failure text it returns to RecordingFailed. It then builds a note naming the old history and the new file, and, where HistoryNameFor gives one, the history the next run will record into. Listeners get it through a new RecordingEnded hook, so the window can show it rather than treat it as an error.

While touching this I also want to clean up how a run's recording start reports refusals. Right now StartRecordedRun wraps the conflict callback to record whether it was asked and why. It fails the recording only when the callback fired and no user question was installed. Other HistoryErrors escape as exceptions, and Run catches them separately, resetting the recorder. The command-line and Python callers each repeat the same capture-a-string dance. A start call that returns both the recorder and an optional refusal as a HistoryError lets every caller decide in one place. In the document, a Conflict refusal with askConflict_ set means the user cancelled, so it stays silent. Anything else, whether a conflict refused by the fixed rule or an I/O failure, stops the recording with its message. The try/catch in Run then goes away.

The StartRule enum is replaced by passing the fixed ConflictChoice directly. I normalize it so anything other than DropLater becomes Cancel. That keeps the unasked path to the two answers the old rule allowed, even if a caller passes some other choice.

Edge cases: Open while not running just stops and commits, with no extra Mark. If the session is alive but has no recorder, Mark is skipped. StopRecording notifies RecordingChanged itself, so I don't add a second notify. The header no longer needs the history and engine includes, so this file has to include run_engine.h itself.

The test should start recording with every step, run until the step counter reaches 3, then Open another file mid-run. It should check that the recording is gone and that later steps never reach the old history. The old history should hold exactly steps 0 through the held step, and its last record should match the lattice stepped that far. There should be exactly one RecordingEnded note, naming the old history and the new file's history. It should also show that Save As to the same file keeps the recording and Save As to a new name ends it.